Fetching over HTTP can still hang for a very long time. A fetch gives up on a server that never answers, but a server that trickles its response a byte at a time, whether in the headers or in the body, keeps it alive for over a minute. Each fetch needs a hard overall deadline, and a server that is slow but finishes in time must still succeed. Filling a folder from a template also needs two answers from the real hosts: what kind of thing a path names (file, folder or nothing), and how much free space a folder's volume has.

Today's host test only pins that HttpGet gives up on a server that never answers, and that it does so in under 30 seconds. That guards against silence, not against slowness. A server that sends one byte every 100 ms is never silent for long, so any wait that restarts on each arriving byte never fires. I am making the fetch bounded as a whole: one deadline, counted from the start of the call, that covers connecting, reading the headers and reading the body. I expect the value to be a named constant, kHttpDeadlineMs, in host/http_url.h, so the test can measure against it instead of a guessed number.

Shortening the per-read wait is not the fix the tests should push toward. No idle timeout short enough to catch a 100 ms drip is sane on a real network, and a shorter one would break slow but honest servers. The deadline has to hold in both phases. So I want two dripping servers built from the same response: one starts dripping almost at once, inside the headers (the response is padded with a long header for this), and one drips only after the headers are through, inside the body. Per the comment I am writing, either one would take over a minute to finish. Both fetches should come back empty.

I run both fetches at the same time with std::async, which needs <future>. That shows each call carries its own deadline and that one slow fetch does not delay or share a clock with the other. Together they must finish within the deadline plus five seconds of slack for a slow machine. That is far below the drip's 70 s, so the test tells a working deadline from a missing one. The opposite case matters just as much: a small 20-byte body, dripped slowly but finishing well inside the deadline, must come back whole. This catches a deadline that is too tight or that throws away data already read. The background-work changes in the promotion panel, which keep these fetches off the window thread, make a bounded fetch more important still.

For template filling, the host interface gains a way to ask what a path names and how much space is free. The base HostServices builds the kind from IsDirectory and FileExists. It cannot tell a pipe or link from a file, so the real hosts should override it. Its free-space default is the cautious "unknown". I am pinning the real host's behaviour here: a file with a non-ASCII name is a file, the work folder is a directory, and both a missing path and an empty path are missing. For free space, an existing folder reports a number greater than zero, and a path whose parent folders do not exist reports nothing rather than guessing.

The template-fill tests that need a "full volume" or case-insensitive names wrap the real host with forwarding hosts. So these host tests are the only place the real answers are checked directly, and they should stay on the real host, not on a fake.